When the user switches between the two steppers, the coil lines are written from a per-stepper record of the last coil code each stepper left on the port. That record can be wrong. A stepper that never ran gets code 0, which does not match its counter, so the first enable pulls the shaft a step backwards without the counter knowing. Power-on, setting the counter by hand, and the timer table's turns of the other stepper have the same problem. The coil code written to the port should always follow from the stepper's counted position, so the motor never moves uncounted.

Today the engine's switchTo stores coil_.CurrentCoilBits() into state_.LastCoilCode[leaving]. It then writes LastCoilCode[chosen] to the port with the drivers off. While the windows are rebuilt it holds that same code in switchCoil_, so ApplyStartUpPower can hand it to the power control. Finally it restores it, adding the stepper and extra bits only when the webcam window is open. A stepper that has never run has LastCoilCode of 0. Its StoredProfiles counter may be 5, whose code is not 0, so enabling it moves the motor. SetCounterByHand has a similar flaw: it saves the current bits before blanking the port and then writes them back. That is wrong after the counter is set, because the shaft was turned by hand to the new position and the old code no longer fits it. PowerOn likewise re-uses whatever bits the register holds, even if another port left them there.

Both steppers share the coil lines, so the code that belongs on them is always port::CoilCode of StepCounter plus OverlayPosition for the selected stepper. I'll derive it rather than remember it. I'll give CoilOutput a PositionCode() helper and a WritePositionCode() that keeps the non-coil bits of the register. PowerOn will then enable on PositionCode(). switchTo will write PositionCode() after LoadStepperProfile and again when re-enabling. SetCounterByHand will write PositionCode() on cancel, on out of range, and after SetCounter. With that in place LastCoilCode and switchCoil_ have no purpose, so I'll drop the field from ProgramState. ApplyStartUpPower will lose its argument, and the power control's signature needs to follow. One alternative is to fix up LastCoilCode by seeding it from the stored counters. That still keeps two sources of truth that can disagree, so I'll leave it.

An edge case is the overlay offset. PositionCode adds OverlayPosition in 64-bit arithmetic so a large counter cannot overflow. Manual-power start-up should now put the counter's code on the lines instead of a stale value from the register. The power-control tests need StepCounter set so that the codes they expect match the position.

In this test file the switching test should seed StoredProfiles[1].StepCounter = 5. It should then expect the port to read CoilCode(5) after switching, not 0, and CoilCode(123) after switching back. The timer-table test only needs the stored counter 6, and its code of 3 follows from that. The coil-output test should show PowerOn ignoring a leftover 3 on the register and writing code 1 for position 5.